Calls whose params nest very deeply are turned in full into a JSON tree as soon as they are decoded, even though most methods never use params beyond checking that none were sent. I want such params kept cheaply until something needs them. Error messages and results must stay exactly as they are today.

Today dispatch_known sees call.params as an optional json tree. says_no_params checks the tree for a missing value, null, or an empty object or array. When a method whose params rule is none gets params anyway, the error text is built with to_json_text on the tree. Since decoding now keeps params as a Params that may hold only text, this file can no longer ask the tree directly. Calling tree() here would defeat the point, because it would read the very deep value at the one place that is usually the only one touching it.

So I switch says_no_params to take an optional Params and use is_null and is_empty_container. For the "Unexpected params" message I use compact_text, which is meant to write exactly what write_json writes from the tree, so the error text should not change. Probably every other caller of call.params in the project needs the same look. Tests should pin down that text-held params agree with the tree on every predicate and on compact text. That includes empty containers with whitespace inside, such as " [ ] ".